The 2D controls only hear about button presses, moves, releases and clicks. They get no double click, no mouse wheel, no word when the pointer comes over them or leaves, and no keyboard input. Controls built on top of this need all of that. The 3D viewport in particular has to pass the wheel, enter/leave and keys on to its 3D objects and to its camera controller. The base control should therefore take a double click and wheel steps, including sideways ones, and be told when the pointer enters or leaves it. It should also receive keys once it has taken the last press. The wheel and key events should use FireMonkey's signatures.

Today TControl has MouseDown, MouseMove, MouseUp and Click, with OnClick, OnMouseDown, OnMouseMove and OnMouseUp beside them. The shift-state enum already has ssDouble, but nothing gives a double press its own path, so a control that wants one has to test the flag in MouseDown. The header comment at the top covers only press, move, release and click routing. There is no wheel event type, no key event type and no enter/leave notification.

The need comes from the 3D side. TControl3D is gaining MouseWheel, DblClick, DoMouseEnter/DoMouseLeave and KeyDown/KeyUp. The Norvale viewport wants to override MouseWheel, DoMouseLeave, KeyDown and KeyUp on its 2D base so it can hand these on to its 3D input before running its own events. Those overrides only compile once the virtuals exist on TControl. So the 2D base has to declare the same set, with the same parameter shapes, and the two hierarchies can share TMouseWheelEvent and TKeyEvent.

I follow FireMonkey's shapes. The wheel event takes Shift, an Integer WheelDelta with 120 per step, and a bool& Handled. The key event takes Word& Key, a char32_t& KeyChar and Shift. Sideways wheel steps get a new ssHorizontal item in TShiftStateItem, which means its NV_ENUM_INFO name list has to grow to match. I prefer that to a separate horizontal-wheel method because one MouseWheel entry point keeps the bubbling rule simple. DblClick stays a separate virtual that runs after the MouseDown of the second press. That way a control that only cares about single presses keeps working and ssDouble still shows up in the shift state.

The routing rules go into the header comment: wheel steps go to the control under the pointer and then up its parents until one sets Handled, the form reports enter and leave, and keys go to the control that took the last press. DoMouseEnter, DoMouseLeave, KeyDown and KeyUp get empty inline bodies, so plain controls stay inert. DblClick and MouseWheel are declared out of line, since they should fire OnDblClick and OnMouseWheel, which I add beside OnClick. Their bodies belong in the source file. The form's dispatch, which does the bubbling, tracks hover and remembers the key target, still needs writing or a look. So does the published-property registration for the new events, if TControl publishes its others the way TControl3D does.

On edge cases: the wheel search has to stop at the first control that sets Handled. Enter and leave must pair up even when the hovered control is hidden, disabled or destroyed. Key delivery should probably drop its target when that control goes away. A horizontal step has to carry ssHorizontal without being mistaken for a vertical one.

Tests should pin down several things. A press with ssDouble runs MouseDown, then DblClick and OnDblClick. A wheel step bubbles to the parent only while Handled stays false. ssHorizontal round-trips through the enum info by name. Moving from one control onto another fires leave on the old one and enter on the new one. Keys reach the control last pressed, and the viewport's overrides are reached through the base virtuals.